Crash recovery of unsaved edits to an HD project needs to follow the new way working files hold edits. A working file now keeps only the regions that were changed and reads everything else from the saved project file. A record of recoverable edits that lists only the working file cannot rebuild the track. It also cannot tell whether the project file the untouched regions came from is still the same one. Recovery should bring back exactly the edited track, or refuse to recover it.

Right now RecordText writes one "track=" line per edited track, holding the track index and the working file's name. ReadRecord reads those lines back with the index bounds-checked. RecoverEdits adopts each file through AdoptWorkFile and hands it to TakeWorkFile as if it held the whole track. With copy-on-write per chunk, that assumption no longer holds. The working file is sparse, and whichever chunks were not written still live in the project's file. So the record must also carry the block file's chunk state, which I will get from BlockFileChunkState. TakeWorkFile then needs that state so it knows which regions to read from the working file. It also needs the state to check that the project file is still the one the chunks were split from, since a save in between may have rewritten regions in place.

I will add a "chunks=" line right after each track line, and only when the state is not empty. A file that was copied whole then keeps the old record form. ReadRecord parses the index the same way the track lines do, requiring 0 to 255, and rejects the whole record on a malformed line. RecoverEdits looks up the state for each index, using an empty string when there is none, and passes it on. If TakeWorkFile refuses, that falls into the existing path of not recovering the whole project. TakeWorkFile needs a new parameter. Tests should cover recovery after a partial edit, and a refusal when the project file changed after the record was written.